The UART and USB pages hand board messages to their log through a raw pointer, and that log must outlive every board thread that reports. If a page closes while boards are still reporting, that can crash. Board message texts should still appear in the log, and any that arrive after the log is gone should be dropped quietly.

Today `LogView::LogMessageCallback` casts its `void*` back to a LogView and calls `AppendPieces` directly. Its contract says the view must outlive the callers. Nothing enforces that for the board threads. `UartFleet` holds the sink only as an `EventSink&` and wraps the page's callback in a `callback_sink_` it owns. The USB options carry a raw `EventSink*`.

I'll give LogView a factory that returns a shared sink built on the queued event sink, with the view as its context. From the header comment, that sink probably hands each event over to be handled for the view later and drops it once the view is gone; that still needs a look. The handler picks out `Message` events only and splits their text as before. The other event kinds are ignored here, since the fleets keep their own `Finished` records.

Because the sink is now shared, the fleets hold it by `std::shared_ptr` for as long as a board may report. The UART page passes its own serial port and the new sink. The USB page keeps the plain callback only for the check's report, which runs on the window thread, and routes board events through the sink.

Tests should pin down three things. Messages arrive in order. Non-message events are ignored. Events sent after the log is destroyed neither crash nor append anything.